The tile view promises to read the one-tile level first and keep it resident, so a frame always has something to show. In practice it often pins a coarser, blurrier level, because that level's textures can cost a little over 1 MiB once edge strips are counted. It should pin the one-tile level whenever that fits a quarter of the texture budget, and otherwise the finest coarser level that fits.

Today `choosePinned` walks the levels from finest to coarsest. It skips any level over 2^22 pixels and pins the first whole level whose `levelBytes` fits within the smaller of a quarter of the budget and 1 MiB. The 1 MiB cap is the problem. A level that fits in one 512 tile is held as 256-quarters, and where its last texel column or row is not 2^k pixels wide it also gets a one-texel strip. So the 391 x 391 level 7 of a 50000 x 50000 picture costs (256+256+1)^2 x 4 bytes, just over 1 MiB. Under the current cap we fall back to level 8, which contradicts the documented pin. It also leaves us pinning a different level from the one the statistics read, since they prefer the one-tile level.

I'll use `oneTileLevel` from the grid header, which means swapping the reader include for `zelvan_tiles_grid.hpp`; I still need to check that nothing here relied on the reader header. When a one-tile level exists, the cap becomes a quarter of the budget alone, and the search starts at that level, because finer levels would cost more anyway. When no level comes down to one tile, the old finest-within-min(quarter, 1 MiB) rule stays. The 2^22-pixel skip is kept. A budget of 0 still pins nothing.

Tests should pin down four cases. A 50000 x 50000 picture with an ample budget pins level 7. With a budget below four times level 7's bytes it pins a coarser level. A budget of 0 pins none. A grid with no one-tile level keeps the 1 MiB cap.